When a burn-rate table (tabela_pq.txt) lists its rows out of rising pressure order, the program says nothing. The pressure lookup picks the first row at or above the chamber pressure, so a row that follows a higher-pressure row is never used, and the results quietly come out wrong. The program should warn the user, name the first offending row and its pressure next to the previous row's, say why that row does not count, and ask for rows in increasing pressure.

Today lei_de_queima already looks over the table and warns about rows whose rate looks suspicious: it counts the bad ones and gives the first with a count. It never looks at row order. The lookup uses the first row whose pressure is equal to or above the chamber's. So any row whose p_tab is not strictly greater than the row before it can only cover pressures the earlier row has already taken. That row is dead, and a table typed in falling order behaves in ways the user doesn't expect. I'll walk k from 1 up to N-1 and compare p_tab[k] with p_tab[k-1]. Equal pressures count as a fault too, since the second row of the pair is just as dead. I stop at the first fault and push one warning. Sorting the table silently would hide a data mistake. A warning per row would flood a fully reversed table, and the first one is enough to say "sort it".

The message takes the data-row number (k+1) from the same one-based scheme the rate warning uses, and the two pressures are printed through num. The test adds a three-row table in falling order (6e6, 3e6, 1e6) with tab_pq on. It should check that exactly one warning appears, for data row 2, quoting 3e+06 against 6e+06, even though row 3 is out of order too.